Several MAME failures give poor or misleading results. If the MAME setting is a bare name, the shell looks it up on PATH, not in the current folder. A ROM check that ends with status 0 but gives no verdict counts silently as a bad set. Exit codes from a signal are unexplained. MAME's error output is pasted into the box whole, however long. The aim is one set of clear, accurate failure reports.

At present the header says VerifyGame throws only when MAME cannot start in its folder or ends with a status other than 0 and 2. When the status is 0 and no line says the set is good, it returns false, so a MAME that says nothing looks like a bad set. The list commands and the ROM check each build their own "Mame … failed with exit code N" text from the first line of the error file, with no cap on its length. The list commands quote MameExePath as given, so a bare "mame" goes to PATH. VerifyGame cds into MameDirectory and runs ./MameExeName, which probably breaks for a bare name. I will add three helpers here so both callers share them. mame_to_run turns a bare name into the current folder's file. exit_code_text adds the signal number and name when the code is above 128 and below 128 + NSIG. mame_failure quotes the first error line, cut at a few hundred characters with "...", or ends in "." when MAME said nothing, and wraps the text to fit the screen.

I will also change the comment on StripTrailingBackslash: a path made only of separators becomes the root, one separator. Its body still needs checking. The tests should cover a bare "mame" run from the MAME folder. They should also cover four sf2 failures: exit 5, kill 9 (expect "137: killed by signal 9, Killed."), exit 1 with a display error, and exit 0 with "gave no verdict.".